The scanned file list lives in one process-wide catalogue that every main window and every test shares. Tests have to clear it by hand before and after each case, or records leak between them. The list should belong to the window that scanned it. A window's records should be released when that window closes, and each window should stand alone.

Today ModFindFile::catalogue() is a global. CommandStartScan_Click clears it and fills it, and the compare tests reach it directly: init and cleanup clear it, and the helper addFile appends to it. That helper is static because it never needed a window. Once FrmMain owns its own catalogue (m_catalogue, exposed through catalogue()) and ScanFolder takes that catalogue as a parameter, this test no longer needs the ModFindFile include or the clearing calls. Each FrmMain starts empty, and deleting it drops the records. addFile has to stop being static so that it can reach m_window->catalogue(). That is fine because init always builds the window before any test body runs.

I'm not keeping a global and merely resetting it per window. That would keep the cross-window coupling the change is meant to end. The batch and scan tests change the same way. The scan test should check that closing the window leaves the catalogue empty. It should also check that the limit notice shows while the grid is redrawing again, over the listed files. The compare tests themselves should behave exactly as before.